The shared vector kernel loops cannot yet take NEON's faster paths. NEON can keep a run's extremes and sums in registers in one pass, and can read a 16-bit lane's bit directly. The x86 AVX2 level has to keep compiling and behaving as before.

The AVX2 level today supplies load, the 16-bit helpers (mul16, add16, shift_left16, equal16) and group_bits16, which packs lanes and reads their top bits. The generic loops now ask every level two new things. The first is a compile-time one_pass flag saying whether min, max, sum and the sums of d fit the registers together. The second is test_bit16(v, n), whose lanes' top bits tell whether bit n is set. NEON answers both natively, with vtstq and its thirty-two registers. AVX2 has only sixteen ymm registers, so it reports one_pass as false, the same as the SSE and portable levels. For test_bit16 I reuse shift_left16 by 15 - n, which moves bit n into the sign bit. That is what group_bits16 and the packs saturation read, so no mask compare is needed.

For n from 0 to 15 the shift count stays within 0..15. AVX2 defines no step_bits16 or DSums, so it probably falls back to the generic group_bits16 path and SplitSums. Tests should check that test_bit16 followed by group_bits16 matches a scalar bit test for every n and for lanes with high bits set.